Screen readers and other assistive technology can reach the text pane through Qt's accessibility interface, and its editable-text calls (insert, delete, replace) should behave exactly like typing. Such an edit must change the document text correctly, including characters outside the Basic Multilingual Plane and across CR LF line ends. It should announce itself as a user edit and be undoable with Ctrl+Z. When the pane is read-only it must refuse the edit and leave the text alone. Otherwise users of assistive technology could change documents they cannot undo, or change documents meant to be read-only.

The pane already has a keyboard path for edits. `replaceSelection` turns a selection plus new text into a `userEdit` with an undo record. `mayEdit` beeps and refuses when `readOnly_` is set. The accessible interface's editable-text methods are probably not going through that path, so they may bypass the read-only check, skip the undo stack, or not emit `textEdited`. I need one entry point that does what a keypress does.

I'll give `TextPane` an `editAsUser(start, end, text)`. It checks `mayEdit` first, then selects the range and calls `replaceSelection` with `UndoRecord::Kind::Other`. This is better than writing straight into the document from the accessibility side, because the undo recording, the signal and the read-only beep then have a single definition. The accessible `insertText`, `deleteText` and `replaceText` should map onto it. Insert is an empty range and delete is empty text. The offsets arrive in UTF-16 units while the pane keeps UTF-8, so that mapping still needs a check. A surrogate pair must not split, and a range ending inside CR LF must be handled.

The test loads "a", "ж", CR LF, "z" and runs each of the three edits twice, once editable and once read-only. Insert puts an emoji at 1. Delete removes 1 to 4, which takes out the Cyrillic letter and the CR LF and leaves "az". Replace turns 0 to 2 into "xy". When editable, the text must match the expected result and `textEdited` must fire exactly once. When read-only, the text must be unchanged and the signal must not fire. In both cases, making the pane editable and pressing Ctrl+Z must restore the original text. That shows the edit was undoable, and that a refused edit left nothing on the undo stack to undo.